The events back end reports a "total" in each page's meta, and the app trusts it. That total can be any integer: tens of millions, beyond 2^31, as high as 2^53, or negative. The admin events grid and the event member list should never be handed more cells than a list can lay out, and should get none when the total is negative. The last cell they do show should still load its row from the page that holds it. A bad or huge total from the server should not overflow, truncate or leave a list that cannot be built.

Today the admin events test back end holds its total as an int and computes each page's first index as an int product of page and per-page. It cannot even describe a total of 2^31 or 2^53. The screen-level test assumes the grid shows exactly int(total) cells, so a huge total would be truncated or wrapped there. Probably the total provider turns the meta total into the cell count with nothing between them. I still need to confirm exactly where that conversion happens for both the admin events provider and the event member provider.

I want one shared bound on how many items a list lays out, and one shared way to turn a reported total into a count. Both features then agree, instead of each provider clamping in its own way. The admin events grid, the member list, and both screen tests will read the same maximum from a common providers header. Negative totals go to zero. Totals above the maximum go to the maximum. The index lookup must work from the clamped count, so the last visible index maps to page (listed − 1) / perPage + 1 and not to some page far past it.

On the test side, the fake back end must carry a 64-bit total and do its page arithmetic in 64 bits. It already builds only the rows of the page that was asked for, so a total of 2^53 costs nothing, and the comment should say so. The data rows I care about are:
- 25, an ordinary case
- exactly the maximum
- 30,000,000, far above it
- 2^31, past int
- 2^53, the limit of exact doubles in JSON
- a negative total

The expected count for these is either the reported total itself, the maximum, or zero.

The new data-driven test watches the total provider. When the total is positive it also watches the item at total − 1. It should pin three things:
- the total equals the expected count;
- the last cell describes as "event N", where N is that count;
- the highest page requested from the back end is the page that holds that index.

That last check proves the lookup did not go hunting on some page far past the end. For the negative case the test stops after checking that the count is zero, because no item should be watched. The member provider test and the two screen tests need matching rows so the bound holds end to end.